When a test ends the run today, the only word logged is "Testcase prepare/run aborted (failed)" or a similar bare status. The log does not say why. A device that stopped answering mid-run looks the same as a failed set-up or an internal error. The run's closing message should name the real cause and give the detail the services noted, so the user knows whether to check the device's power, cable or node ID.

In RunEnabledTests, a status that ends the run is handled the same way in two places. Each logs "Testcase prepare aborted" or "Testcase run aborted" with PrepareAbortText(status) to the debug log and as FATAL to the test log, then sets result->cancelReason from ReasonOf. The cause comes only from the status code and whether the test was preparing. A device that answered earlier in this run and then went silent is reported as "failed" or "internal error". Whatever the services noted about the failure is thrown away. I'll move that handling into one member, RecordRunEnd(test, result, status, preparing). It decides the reason and writes the FATAL line with the noted failure. A device counts as lost only when a request of this run went unanswered for a second and the device had been heard in this run. Checking that needs the run's start time, so I'll keep m_runStartNs from the steady clock. A device never heard keeps the set-up failure. The interface's fault and the user's abort are never blamed on the device. I'll also keep m_runEnd (reason, deviceSilent, text) for the closing box, and reset it at each run start.

The text-building switch has to take a CancelReason instead of the status. The test should call ClearFailure before Prepare so an old note does not leak into this one. A run test should pin each case. Lost during the run and lost before preparation must both give "the device does not answer". Never heard gives "preparation failed" with the check-power hint. A noted SDO refusal is quoted. The tester's own fault gives "internal error". A pulled cable gives "network interface". Only a silent device gets its own box.